The meeting-link reader carries its own private helper for pulling the raw text out of an iCalendar property, whether that value is a URI, TEXT or vendor X value. Other parts of the calendar parser probably need the same logic. We want one shared place for it, so that every reader treats property value types the same way and a fix lands everywhere at once.

Right now MeetingProperties.cpp has a file-local `rawValue(icalproperty*)`. It fetches the property's icalvalue and returns the string for ICAL_URI_VALUE, ICAL_TEXT_VALUE and ICAL_X_VALUE. For any other kind, or when there is no value, it returns nullptr. `MeetingProperties::read` calls it twice. Once is for CONFERENCE properties, where the result goes to `addLink`. The other is for X properties, where a null name or a null value makes the loop skip the property. ComponentReader already walks components, so it is the natural owner of a shared `valueText` helper. I'm moving it there as a public static rather than copying it again or putting it in a generic utility header.

The behaviour has to match exactly. `ComponentReader::valueText` must return the same pointer for those three value kinds and nullptr for everything else, including a property with no value. If it did anything more, such as converting other kinds to strings, X-GOOGLE-CONFERENCE and similar properties could start producing links they don't produce today. The returned string is still owned by libical and is copied at once through `QString::fromUtf8`, so lifetime doesn't change. I need to add the declaration to ComponentReader.h and include that header here. I should also check whether any other file had its own copy that can now switch over. Tests should cover a CONFERENCE property with a URI value, an X-vendor property with text, and a property whose value is neither kind being ignored.